When the program exits while sound is playing, the closing fade can be cut off. This happens when the fade has to play behind a long queued buffer. The exit should wait long enough for the fade to actually be heard, so quitting never ends with an abrupt click or a truncated sound.

Today the exit waits for what the server still holds, plus kExitFadeAndStep (15 ms) for the fade and the server's step. The whole wait is capped at kLongestExitWait, which is 90 ms. That cap assumes the fade can be written over the queued audio. That is not always true. With a wide channel layout at a high rate, nothing of the queue is kept to overwrite. Before any timing is known, there is also no way to place the fade inside the queue. In both cases the fade plays only after the whole queue drains, and a 90 ms ceiling can end the process before then.

I am raising the cap to 300 ms so it covers the longest queue plus the device's share of it. The wait still ends once the fade has been heard, so exits with short queues are probably no slower. I would rather raise the ceiling than drop it, because a stalled device should not hang the exit. The comment needs to explain why the bound is that large. I still need to check that the longest queue elsewhere really fits under 300 ms. A test should exit during playback with a full queue and no timing, and confirm that the fade completes before the process ends.